The OTIO and FCPXML timeline exporters each carry their own near-identical code that turns a timeline into clip pieces on the edited or source axis. The OTIO exporter also keeps a private table of marker colours per classification. Because of this duplication, the two formats can drift apart. Both exporters, and any future ones, should draw on one shared definition of a timeline's clips and one set of class marker colours, so that all formats agree.

Today OtioExport::items and FcpxmlExport::pieces do the same work. On the edited axis they copy RenderPlan's pieces. On the source axis they round each segment's source_start and source_end to frames at the plan's rate and skip empty ones. The only difference is that OTIO also flags StaticPause segments as gaps. I'll move that logic into the TimelineExport base as a static clipSpans returning a list of a ClipSpan struct. The struct carries a pause flag, so the superset covers both formats. FCPXML simply ignores the flag, which keeps its current output. The pause flag is only ever set on the source axis, and edited-axis spans default it to false. I'll also hoist markerColor into the base as a public static. I'll give it Resolve's mixed-case names (Green, Yellow, Red, Blue) and have OTIO uppercase them, which keeps its existing output. The header needs Classification.h and a forward declaration of RenderPlan.

The FCPXML header loses its Piece struct, its Piece-based writeClip signature and pieces(). OTIO's header probably needs the same cleanup for Item and items(). Tests should pin down that each format's output is unchanged on both axes. That includes OTIO gaps for pauses, the uppercase OTIO colours, and segments with non-positive length being dropped.